Right now the panel commands (panel, render-panel, play-flight, serve) always lay windows out against the panel's own screen: the main window's size, or 1024x768. That makes it impossible to see how a panel looks on another display. Users want to name the host screen size as WIDTHxHEIGHT with --screen. Malformed, too-small or over-budget sizes should be refused with a clear message.

The loader already takes an optional ScreenSize. When none is given, it falls back to the main window or to kDefaultScreen. So the missing piece is turning user text into a ScreenSize. I'm declaring a parse_screen_size(std::string_view) in the loader header so the CLI can use it as both the option's action and its validator, and the tests can call it directly. It takes "x", "X", "*" or "×" as the separator and reads each side with std::from_chars. A side must be fully consumed: no leading space, no trailing "x2". An overflowing number counts as malformed. Negative numbers parse fine, then fail the new kMinScreenSide floor of 16.

I'm reusing image_over_budget rather than inventing a separate limit, so a screen is held to the same allocation budget as images. Errors are std::invalid_argument; the malformed and too-small refusals quote a truncated, printable copy of the input. The tests should pin down every separator, exactly 16x16 accepted and 15 refused, the bare and trailing-separator forms, the overflow case, and the budget refusals. The request structs also need to carry the optional screen, and the header needs string_view.